The combo box looks up items with a linear scan that ignores case. It matches the edit text against the item list, for example when it refinds the item index, and the key items are probably searched the same way. With long item lists this gets slow on every edit or value change. Lookups should stay fast on large lists. Results must not change: the same first matching item in list order, the same case-insensitive comparison, and items past the usable count still ignored.

Right now RefindItemIndex calls FItems->IndexOf(EditText()) and then drops the hit if it is at or past UsableCount(). That is a linear scan on every call. Prefix matching for autocomplete, and matching against FKeyItems, probably scan linearly too, and I still need to check those call sites. I want a per-list index that is built lazily and invalidated from each list's OnChange handler. Build it from the items folded with AnsiUpperCase, sort them while keeping each one's original position, and look up exact matches with equal_range and prefixes with lower_bound plus partition_point. Duplicates that differ only in case land in one contiguous sorted range. The answer must be the lowest original index within that range, so I add a sparse table of range minima to answer that in logarithmic time. A stable_sort would only give the first of an equal run, and it would not handle prefix ranges, which span many different strings.

Edge cases: an empty query matches every item as a prefix, a limit of 0 must return -1, and the limit is checked after taking the minimum. I also need to be sure that upper-case folding agrees with AnsiCompareText for letters like ё/Ё. A test should compare both searches against a plain AnsiCompareText scan over a random list with case-variant duplicates, Cyrillic text, empty strings and several limits.